The kill test for the report counter, which SIGKILLs the daemon at random points while clients keep submitting requests and then checks that every answered job number is a stored job, runs only on SQLite. PostgreSQL is a supported engine for the job store, and it has its own transaction and commit path, so the guarantee that a killed daemon neither loses an answered job nor answers for one it did not store is not checked there. The same test should run on both engines. Its output should say which engine it exercised.

Today the test is a plain TEST that makes a TempDir, runs the kill rounds against a daemon installed in that folder, and then opens the store to compare answered numbers with stored jobs. At the end it runs "PRAGMA integrity_check" and expects "ok". That check only makes sense on SQLite, and the installation folder carries no database setting, so the daemon always lands on SQLite. Nothing exercises the PostgreSQL path, where a commit is acknowledged by a server in another process rather than by a local file.

I want the same body run once per engine, so I am turning it into a TestWithParam over storage::Engine and instantiating it with SQLite and PostgreSQL, named by storage::test::EngineName. The folder becomes a fixture member so SetUp can prepare it. For PostgreSQL, SetUp calls STORAGE_REQUIRE_POSTGRESQL(), so the case skips where no server is configured, then makes a database of the test's own and writes the folder's OrvaneS.ini to point at it. The shared-database test and the service fault test each build such a throwaway database by hand. I am moving that into one helper, test::OwnPostgreSQLDatabase, with Install(folder), rather than writing a third copy here. Those two tests then use the helper as well. The database member must outlive the daemons, and as a fixture member it is probably destroyed after the test body has stopped its daemon, but I should confirm the body really stops the daemon before returning.

The body otherwise stays the same. I bind a const reference named folder to folder_ so the existing code reads unchanged. The PRAGMA check runs only when the parameter is SQLite, since PostgreSQL has no such pragma. The final printf names the engine, so a failing seed can be replayed on the right one. I need to check that opening the store after the rounds, through the folder's settings, reaches the PostgreSQL database too. It probably does if the store is opened from the folder's OrvaneS.ini.

The test should pin down the same things on both engines: no answered job is missing from the store, there are no refusals, and at least one number is answered. On SQLite it should also keep the file-level integrity check. On PostgreSQL the case must skip cleanly, not fail, when no server is configured.